The updater's manifest check and installer download have no limits on size, total check time or transfer rate. A huge or slowly dripping manifest or installer can stall the update indefinitely or exhaust memory. We want limits with sensible defaults, and the plugin should hand out an updater that carries them.

The plugin test checks the default configuration an updater is handed: passive install mode, no installer arguments, no trusted CA file, and a 120-second client stall limit. The engine config is gaining a maximum manifest size (256 KiB), a check time limit, a maximum installer size that defaults to the shared constant, and a minimum download rate of 1024 bytes per second over a window. The client's stall limit also moves under a nested limits struct, so the old `config.client.stall_limit` access no longer compiles and has to become `config.client.limits.stall_limit`.

This test should pin down that the plugin builds its config from those engine defaults and does not override them. I will assert the manifest cap, assert that the installer cap equals `max_installer_size`, and assert the download rate's `bytes_per_second`. I will leave the check time limit and the rate window out of this test. The HTTPS engine tests cover the actual enforcement: an oversized manifest, a dripping manifest, and an error body that never ends.